Exporting a query to CSV builds the whole file in memory before anything is written. A result with millions of rows can exhaust memory or stall. The export should write rows as they are read, so a file of any length costs almost no memory. A failed or cancelled export must not leave a half-written file or damage an existing file of the same name.

Today `CsvWriter` keeps every line in a `QStringList` and encodes and writes everything in `save(path, lossy, error)`. `QueryToCsv` feeds each row into it, so memory grows with the result. I want a second writer next to it, with the same line-level interface (`addLine`, `addValues` via `csvLine`, `lossy()`). It encodes each line to CP932 with a CRLF and writes it at once. I am keeping the existing writer rather than reworking it, because callers that want the whole text or a single save probably still rely on it. Backing the new writer with a `QSaveFile` gives the all-or-nothing behaviour. Nothing appears until `commit()`, and if the writer is destroyed first, the temporary file is discarded. That makes it non-copyable, since it owns the file.

For edge cases: if the file fails to open in the constructor, the writer marks itself failed. After any failure it ignores further lines and keeps the file's error string for `error()`. A short write also counts as a failure. Lossy line numbers must count every line, the header included, so they still match the file. `QueryToCsvFile` then takes its row count as `lineCount() - 1` and stops adding values once a write fails. Tests should check four things. The target stays absent, or keeps its old content, until commit and after a writer is dropped without commit. Lossy line numbers are right. The bytes are CP932 with CRLF endings. An unwritable path returns false with an error.